Wide string fields (ftWideString) are stored as UTF-16, but the dataset layer hands their values around as Windows-1252. Any character outside that code page is lost on read and on write. Wide string values should reach callers such as the viewer and hvtool's JSON intact, as UTF-8. The header's contract should say so.

Right now ReadFieldValue decodes a wide string slot into UTF-16, converts it to UTF-8, and then squeezes that through Utf8ToCp1252. The dataset header says every string passing through the layer is Windows-1252. So wide values lose most of their characters, and hvtool's Cp1252ToUtf8 on the way out cannot bring them back. I could widen the whole layer to UTF-8, but ordinary string fields really are single-byte Windows-1252 in the tables. I prefer a narrow exception: ftWideString values are UTF-8 everywhere, whether read, written, searched or looked up. The UTF-8/UTF-16 helpers move into a shared platform header so tools can use them too.

The header comment has to state this exception, and so does the field header's note on text values. hvtool then needs to pass wide values through unconverted on every path: JSON out, JSON in, and Locate text. Its length check must count UTF-16 code units against Size()/2, because the size counts bytes. The write path into the record buffer probably still needs a look to confirm it takes UTF-8. Tests should round-trip a non-Latin wide value, including a surrogate pair. They should also check that a value exactly filling the field is accepted and one over is rejected.